The series-choosing window reads the series folders on a background thread, because a folder may hold thousands of entries, and then fills its list a part at a time. If a showing ends before that work finishes, its results must be dropped. Today this window handles that with its own counter and hand-written queued calls, and other windows do the same job their own way. This should be done one consistent way everywhere, so that late results never reach a closed or reopened window.

Right now FormActivate increments m_showings, captures that number and the folder roots, and starts a job on m_listers. The job lists the names and uses QMetaObject::invokeMethod to queue FillList back with the captured showing. FillList returns early if the showing is stale. Otherwise it appends kLinesAtOnce names and re-queues itself through QTimer::singleShot, carrying the showing along. FormClose bumps m_showings, and the destructor calls m_listers.waitForDone() before clearing BilledSerieForm. None of this is wrong, but the photo loads in the series editor (m_loadings), the deal reader (a cancelled flag) and the synth loader (a raw std::thread) each solve the same problem separately.

I'll hold the listing in a LatestFileJob member that runs on m_listers. I'm keeping that pool, not Qt's global one, so this listing and the high-score file work don't hold each other up. Start runs the reading and hands the result back as a callable, which I call inside RunGuarded, probably so that a failure in the reading surfaces there. The chained singleShot callbacks get wrapped with WhileLatest, so a FillList chunk queued before FormClose (which now calls Forget) or before a new FormActivate does nothing. That removes the showing parameter from FillList and the header. Because m_listingJob is declared after m_listers, it is destroyed first, and the pool's own destructor still waits for running work. I still need to check that LatestFileJob never delivers to this object once it is gone before I drop the explicit waitForDone.

Tests should pin down four things. Closing mid-listing stops further appends. Reopening quickly shows only the new listing, with no duplicates. Destroying the window while a read is running doesn't crash. The "Vælg" pressed during listing (m_chooseWhenListed) still behaves as before.